Every native framework module repeats the same boilerplate: a raw module handle with a leaked reference, a local attribute-lookup helper, and sometimes its own copy of a truthiness check. This should live in one shared place, so the modules stay consistent and new backends don't copy it again.

In this file the module keeps a bare py::handle g_module. The init block sets it with m.inc_ref(), so one reference is kept for the life of the process, and a small mod_attr(name) function returns g_module.attr(name). The TensorRT engine, the TRT inferencer, the OpenVINO checkpoint code, the PyTorch inferencer and the torch inference engine each carry a copy of this pattern. The two TRT files also have their own truthy helper. The copies have started to drift: some have the lifetime comment and some do not.

I am replacing all of them with a shared ostrel::ModuleAttributes object from runtime/backend_support.hpp. It is bound once in the module init, and it stays callable as mod_attr("name"), so the existing call sites in this file do not have to change. I still need to check that the shared type keeps the module alive as long as the old inc_ref did. The check should also cover what happens if mod_attr is used before bind runs. The TRT files switch to ostrel::truthy. Since this module already uses ostrel::truthy, only the include, the g_module and mod_attr declarations, and the binding change here. A test should import each module and check that the lookups that go through mod_attr still resolve. In this file that is the one the module itself defines.